The book has no undo. An edit that renames an entry, changes its addresses, or moves or deletes entries cannot be taken back, and a mistaken delete of a large group loses it for good. Undo and redo are wanted from the Edit menu and from the usual keys: Ctrl+Z or Alt+Backspace, and Ctrl+Y or Ctrl+Shift+Z. Each should land on exactly the book that existed at that step, byte for byte, through any number of steps in both directions. Both panes should show the restored book, with the tree's open groups and current entry kept as they were.

Today the tree's editing operations are final. SetText bumps revision_, builds a fresh text run in the arena, abandons the node's old run and stores the new one, so the old name and addresses are gone. RemoveEntry frees a group's children and then the node itself straight away. Nothing in the tree lets a caller take something out and later put the very same nodes back.

I want undo to restore nodes, not rebuild them. The tree pane's saved view, meaning the current entry and the expanded groups, refers to EntryNode pointers. The undo history itself will also refer to nodes. Re-reading a saved byte image would hand out new nodes and break all of those references. So I am adding a small reversible layer whose edits never free anything. NewText makes a run that no node uses yet. ExchangeText gives a node a run and returns the old one, which stays valid, so the undo step can swap it back in. UnlinkRun detaches a run of siblings, with everything below them, and keeps them together. LinkRun puts that run back at an EntryPlace. FreeRun frees it once the history lets it go. PlaceOf records where an entry sits. CountRun walks the subtree without recursion, because deep books must stay safe.

SetText keeps its behaviour. Its text building moves into MakeText, and it now goes through ExchangeText, so revision_ is still bumped once and the old run is still abandoned to the arena.

The edge cases are in the linking. UnlinkRun has three cases for the head: the first node has a previous sibling, or it heads a group's child chain, or it heads the top level. It also clears first->prev and last->next so the run stands alone. That null next is also what should stop FreeRun's call to FreeChain at the end of the run; I still need to confirm FreeChain walks only until next is null. LinkRun sets the parent on every node of the run, including the last one. A null place.prev means the run goes in at the head of the group or the top level. The place must name entries that are linked at the time it is used, which the history has to guarantee by undoing in order.

Outside this file, BookEdits needs a bookChanged signal that tells an edit apart from a replaced book, undo and redo commands with their key bindings, and tree view capture and restore of the view. The random UI test should record the book's bytes after every edit. It should check that each undo or redo gives the bytes of the right step, that the commands are enabled when there are steps to take, and that undoing everything and redoing it all ends on the final book.